The installer takes a package's File table names at face value. A FileName that Windows would not accept, in either its long or its short form, still gets used. That covers names with ?, *, :, control characters, a path separator, a trailing dot, "..", or a reserved device name like CON. Such a file can end up somewhere other than its path says, or under a name that removal never finds. These packages should be refused before anything is written, with an error naming the file. Ordinary names, including a long name with a blank plus a short form, must keep installing and uninstalling normally.

Today the FileName column of the File table probably goes straight into the target path when the installer builds it. The value can be "short|long" with one half optional. Nothing checks either half against Windows naming rules. A "/" in the name sends the file into a subdirectory. A trailing dot or a device name like CON behaves differently on a real Windows filesystem than on the host. A "?" or "*" produces a name that the removal pass never finds again. The result is either a file written somewhere unexpected or one that is left behind on uninstall.

I want one validation step that runs on both halves of every FileName before any file, directory or registry key is touched. Catching problems at the copy step is too late, because by then the install directory or the uninstall key may already exist and the error would leave a half install. Checking only the long name is also not enough: "bad?~1.txt|extra.txt" has a clean long name and a bad short one, and it must still be refused. The rejection should report as a normal install failure, kErrorInstallFailure, with an error message that starts from the File key, "The file extra.txt has a name Windows does not allow". That tells the author which row is at fault.

Edge cases the check must handle:
- Control characters such as \a.
- The characters ? * : and path separators.
- A trailing dot.
- ".." on its own.
- Reserved device names that carry an extension, such as CON.txt.

Embedded blanks must stay allowed, so "EXTRA~1.TXT|extra file.txt" still installs to "extra file.txt" and removes cleanly. The validation probably belongs wherever the File table is first read or the install is planned. I still need to confirm where that is, and that the same helper can serve the short-name split.

The test copies the fixture package once per case and rewrites extra.txt's FileName with EditPackage. It records messages through MsiSetExternalUIA. For each refused name it asserts four things: the failure code, the error text, no install directory, and no uninstall key with the product state still unknown. The allowed case checks the installed file's contents and that removal leaves no install directory.